Today, when the stick answers the library's own local management requests, those answers can reach the KNX stack through the RF link layer. Examples are the confirmations for property read (0xFB), property write (0xF5) and function property command (0xFA). They are not meant for the stack and should be dropped at the link. Frames the stack does need must still go up, including a reset indication (0xF0) and ordinary data frames. A test should lock this behaviour in.

The link layer queues frames it receives from the stick into a ring, and the main loop reads them with KnxRfLl_Read. Some of what the stick sends back is an answer to the library's own management traffic, with codes such as 0xFB, 0xF5, 0xF7, 0xFA and 0xFC. If those land in the queue, the stack sees frames it never asked for. They would also use up ring slots, and the ring only holds a few frames before the main loop has to read one. The link should filter these codes out. A reset indication, 0xF0, sits in the same code range but has to reach the stack, so I can't simply drop that whole range of codes.

The test first opens the link and sends one group write. Then it drains the ring until it gets the first frame, which should be the L_Data.con, so no frame left over from the open gets mistaken for one of the injected ones. After that it builds a received frame for each code by changing byte 0, delivers it, and checks whether a single read returns a frame. The five management codes must not queue. 0xF0 and 0x29 must queue. Each case is read right after it is delivered, so the ring never fills. The trace must stay empty, because dropping these frames is normal and should not log an error. The Read loop has a five-second limit so the test cannot hang if the confirmation never arrives.